In the freestyle HUD, the trick's name and the round bar of its score sit low in the middle of the screen, where the chase camera keeps the rider. The prewind pad, the trick line and its bar should stay clear of the rider and of the timer and player panels, on narrow and wide screens.

Right now AddFreeStyle anchors TrickStatus at BOTTOM_CENTER with a rect of -220, -200, 440, 60. The FreeStyleBg ring hangs from it at 40, -150, 360, 360. Since the camera holds the rider in the middle, from the in-run's snow to the top of the jump, that lower middle band is exactly where the rider is. The sky above is free, so I move the name to TOP_CENTER at -220, 80, 440, 60 and lower the ring's box to y -280, so its arc lands just under the name. I put the prewind pad at the left, a little below the middle, at 40, -88 with PREWIND_SIZE sides. For that I add MIDDLE_LEFT and TOP_CENTER anchor constants. I keep both rects as constexpr FRect members of SampleHudMenus, so the layout lives in one place beside PREWIND_SIZE. This needs the FRect include, and I still need to check that FRect's constructor is constexpr.

The HudMenusRect overload that takes an FRect currently sits below AddFreeStyle, so it has to move above it. A test should write the HUD and take the 640×480 and 854×480 screens. It should model the rider as the middle fifth across, from 0.42 to 0.75 of the height. It should then check that the ring's bottom stays above the rider, and that the pad and the line overlap neither the rider, each other, nor Timer or PlayerHud.